Resetting a view history refills its whole entry array with default entries every time, even when nothing has been written since the last clear. Resets happen often, so that cost is wasted. A reset on an untouched history should do no refill but leave the same state behind.

Today ViewHistory::Reset always calls Entries.fill(ViewHistoryEntry{}), then restores LastIndex, CurrentIndex, Wrapped, Count and NewestIndex. When the history has already been cleared and no one has pushed since, the entries are still default-valued, so that fill does nothing useful. The only path in this struct that creates an entry someone will write into is Push. So I can track a single byte that Push sets to 1. Reset fills only when that byte is set, then clears it. I would rather not compare entries against a default to tell whether they are dirty, because that walks the array anyway.

One assumption needs care. Written starts at 0, so a freshly built history must already hold default entries. I believe that holds, but I still need to check construction and any code that copies or loads a ViewHistory. Such code must carry Written along, and it must not write into Entries through some path other than Push. A test should push, reset, and confirm the entries are default. It should also reset twice with no push between and confirm the state is unchanged.